When HTML is pasted into the rich-text editor from the clipboard's "HTML Format" block, relative links and images can't be resolved, because nothing works out where the fragment came from. The editor should use the block's "SourceURL:" line to find the source folder, so that relative references in pasted content point to the right place.

The "HTML Format" clipboard block starts with header lines, one of which may be "SourceURL:". The fragment's relative paths only make sense against the folder that line names. I'm exposing a free function in this header, next to TZUKEdit and RVRegisterEditorClasses. It takes the raw block as a std::string_view and returns the folder with a trailing separator, so the paste path can use it and a test can call it directly without building an editor. That is why the header needs <string_view>.

There are two shapes. A "file:" source becomes a local folder path. Anything else keeps its address form and is cut after its last slash, as in "http://host/dir/". A block with no SourceURL gives back an empty string, and callers then leave references alone. Tests should cover a file URL, an http URL with a query string, a missing line, CRLF line endings, and percent-encoded characters in file paths. The paste handler probably still needs a look to make sure it passes this base on.